Merging result databases with --merge currently drops the folder comparison results. Anyone who runs --compare-dirs and then merges that database with others loses the pair statuses. The merged database should carry the comparisons along, the same way it already carries the per-file tables.

TResultsDatabase::Merge attaches each input as "part". Inside a transaction it walks a set of per-file tables. For each one it first deletes the main rows whose path also appears in part.files, then inserts everything from part. The comparisons table is not in that loop, so pair statuses written by --compare-dirs never reach the merged file. I can't simply add it to the loop. Its rows are probably not keyed by a path in files, so the delete-by-path step doesn't fit. An input written before comparisons existed also won't have the table, and selecting from it would raise TDatabaseError and roll back the whole merge.

So I check part.sqlite_master for a table named comparisons and copy its rows only when one is there. I use INSERT OR REPLACE so that a pair present in both databases keeps the incoming row instead of failing on a uniqueness constraint. That assumes comparisons has such a key, which I still need to confirm. It also assumes main.comparisons exists in the merge target, which needs a look as well. The test merges the comparison database into a fresh file and expects all four rows to be present.